In the activity state-conditions dialog, the right-hand condition lists get re-sorted by name when they are read from the model and after every Add. As a result, pressing OK without touching anything can write the lists back in a different order than the model had them, so an unchanged dialog still changes the model. The lists should keep the model's order, with added states appended at the end. The rows should still appear sorted by name. Remove must keep taking out exactly the states whose rows the user selected, including same-named states that belong to different owners.

Right now `ReadExistingConditions` copies `existing_` into `lists_` and calls `SortByName` on it. `WhenAddButtonPushed` sorts again after appending. That means `lists_` and the displayed rows are the same sequence. `RowText` and `WhenRemoveButtonPushed` both rely on this, because they treat a row number as an index into `lists_`. Remove sorts the selected rows in descending order and erases by index. The catch is that OK writes `lists_`, so it writes the sorted order rather than the model's. An OK with no edits is therefore not a no-op.

I want `lists_` to stay in the model's order, with additions placed after it, and the sort to happen only in the view. Keeping an unsorted copy next to a sorted one would be one way, but two parallel State lists can drift apart. I'd rather keep a per-page vector of indices, `rows_`, that maps each row to an index in `lists_`. `ShowRight` rebuilds it every time by filling it with identity indices and applying `std::stable_sort` on name. Using a stable sort means same-named states keep their relative model order, so rows stay deterministic. Anything that used a row index now has to go through this map. I'll add `StateAtRow(page, row)`, which returns null for a negative or out-of-range row. I'll expose it publicly as well, because `GetList` no longer matches the row order and tests or scripts need a way to find out what a row shows.

`RowText` changes to take the page and a row. It resolves the state through `rows_`. For the "two owners, one name" check, it compares object identity with `SameObject` instead of comparing indices, since the loop runs over `lists_` positions while the row is a view position. Remove changes from index erasure to a two-step process. First it collects the states behind the selected rows. Then it runs `std::erase_if` on `lists_` for any element that is `SameObject` with one of them. This avoids the trap where erasing by index shifts the remaining indices and `rows_` goes stale partway through. It also keeps the same-name-different-owner case correct, because identity decides membership, not the name. `HasCondition` and the Add path probably already make sure a state appears at most once, so erasing every identical match should not remove more than the user chose.

The header also has to change: the `RowText` signature, the new `rows_` array, and `StateAtRow`, plus a comment on `GetList` stating what order it returns. Some older unit tests in the conditions suite are being dropped and covered by session scripts instead. The find test is one of them, and it asserted `GetList` order after an Add, which is probably affected by this change.

A test should check several things. An unchanged OK writes the lists exactly as the model held them. `GetList` keeps the model's order with added states at the end, while the row texts come out sorted. Removing a row whose name is shared with another owner's state removes only that owner's state. `StateAtRow` returns null for -1 and for a row one past the end.